When the blockaders in "The Governor's Trust" are sunk by storms rather than by another captain, the logbook's finished missions have to say so. The entry should tell that the sea took the blockaders and must not say that another captain sank them.

Nothing checks this today from the player's side. No test starts the scenario from the menu, lets the weather destroy the blockade, and then reads the entry in the logbook the way a player would. Such a test should also leave a screenshot, so the wording and the page's look can be reviewed.

This test file already drives whole days of play through `RunDays`. Each tick runs the synchronisation object's `Step`, the real-time events' `RunDue`, and the headless player's answers, and afterwards the game menu shows its questions again. What it lacks is any way for a test to act between ticks or to stop once something has happened. To sink a blockade by weather, I need to put storms on the pirates every tick while they are at sea, and to stop as soon as the mission is over.

I could write a second loop in the new test instead. That would repeat the `CHeadlessPlayer` setup and the restoring of the game menu's questions that `RunDays` already does. I'd rather give `RunDays` an optional `std::function<bool()>` that defaults to empty. It is called after every tick, and when it returns true the run ends early. The existing callers pass nothing, so they keep their behaviour. The early break leaves the scoped block normally, so the menu questions are still restored.

The test starts scenario 0 with `StartScenario` and gives it two frames. It then finds the blockade through the mission fields: a Lua expression walks `MISSION_TABLE` for the entry whose `SCRIPT` is 'Blockade' and returns its handle. From that entry I read `PIRATES` as a `CConvoyHandle` and `LOG` as the letter handle. Reading the script's own table seems more robust than guessing at convoys on the map.

The per-tick callback guards against a few states:
- The convoy may already be gone, so I check the handle for null.
- The convoy may be in port rather than on the sea. In that case no storms are placed; they go down only when `GetState()` is `SHIPSTATE_ONSEA`.
- The mission ending is detected by its table entry becoming nil, which ends the run.

Eight `CUnwetter::Create` calls at the convoy's position per tick should be enough to sink it within 30 days. I don't yet know how strong one storm is, so that number may need tuning. After the run I assert that the pirates' handle is null, with a message saying the blockaders outlasted the storms. Without that check, a later failure on the text would be misleading.

Then the check goes through the frontend as a player would:
- Press the logbook hotkey, `g_DefaultHotkeys[10]`.
- Open the missions tab by `CNachrichtenListe::kMissionsTabKey`.
- Click "LON_BtnMissonsDone".
- Find the entry's text box by a name built from the log handle's value.

The entry's text, converted from UTF-16, must contain "The sea has taken the blockaders" and must not contain "Another captain". I print the text on failure. `ExpectDrawn` confirms the page really shows, and the screenshot goes to logbook-blockade.png. The header comment gains a sentence naming that picture.

New includes are needed: `<functional>` and `<string>`, plus Konvoi, Unwetter, plexa's `TextBoxEx` and the shipped game's `MissionFields`. The logbook wording itself, and whatever decides between "lost to the sea" and "sunk by another captain", probably live in the blockade script. That still needs a look to be sure the sinking by weather reaches it as a loss to the sea.